When a governance or merged plan is written out as JSON, its summary shows empty risk and category counts. That makes it look as if those counts were computed and found nothing. These plans only count their changes by type. The summary should leave the risk and category counts absent (null) so readers can tell the difference.

Today PlanSummary keeps ChangesByRisk and ChangesByCategory as plain maps. A summary that counts only by type, as the governance and merged plans do, still carries empty maps. On encoding these probably come out as {} and look identical to "counted, zero changes". I'll make both fields std::optional maps, so "not counted" encodes as null. BuildSummary always emplaces them, even for an empty change list. That keeps ordinary plans unchanged and gives {} for an empty build. I prefer this to a separate flag because the optional itself carries the meaning, the same way Changes and Warnings already tell absent apart from empty. The plan encoder and decoder, along with any reader of these maps, need a look to handle the optional.

Tests should pin both cases. A default Plan encodes both keys as null. A plan whose Summary comes from BuildSummary({}) encodes them as {}, and both texts round-trip. The governance tests should switch from empty() to has_value(). In the binary test, the JSON output for the merged plan should give changes_by_type as {"CREATE": 5}, with null for risk and for category.